Two helpers currently answer the same question: the width, height and channels of a layer's first input. The mapping rules use one of them, and the rest of the codebase uses `first_input_dims`. They disagree on lower-rank inputs. The rules' helper treats a missing dimension as 1. `first_input_dims` reads all three positions no matter what the shape's rank is, so a rank-1 or rank-2 input is not handled properly. There should be a single, shared way to get these dimensions. A missing dimension should count as 1, and a layer with no inputs yet should keep failing with the same error. Every rule should then rely on that one behaviour.

In `nuvra::v2`, the rule code declares its own `InputDims`, with fields defaulting to 1, and its own `first_input`. That function reads `layer.input_dimensions()` and throws `std::runtime_error("Cannot get input size before it is set.")` when the list is empty. It then fills width, height and channels only for the positions the first shape's rank covers. In the parent `nuvra` namespace there is a second `InputDims`, with fields defaulting to 0, and a `first_input_dims`. That function throws the same error but builds the result from `s[0]`, `s[1]` and `s[2]` unconditionally. For a shape of rank below 3 it indexes past the rank. Whatever `Shape` does in that case, it is not the "missing counts as 1" answer the rules depend on, and that behaviour still needs a look.

The real problem is duplication with divergent semantics. Common checks such as `rule_max_input_width`, the pooling area and single-buffer checks, the HRC and TNP-B limits, the weight-size estimates and `filters_or_channels` all go through the v2 helper. Other code goes through the parent one, so the same layer can report different dimensions depending on who asks. I want one definition, and the rank-aware behaviour is the correct one to keep.

I am keeping the parent `first_input_dims` as the single entry point rather than the v2 `first_input`, because the parent name is already visible from `nuvra::v2` and is used outside the rules. I rewrite its body to check `rank()` before each index. I flip its `InputDims` defaults to 1, so unfilled fields read as 1. For rank-3 shapes every field is assigned, so existing callers see the same values as before. I also split out a small function that returns the first input's whole `Shape` and owns the empty-inputs check. That gives callers who need the raw shape a way to get it without repeating the throw, and `first_input_dims` builds on top of it. The header comment should state both the error and the "past its rank counts 1" rule.

After that, I remove the v2 `InputDims` struct, its `first_input` declaration and its definition. The v2 header includes the header that declares `first_input_dims`, which is probably `mapping/split.h`. Every `first_input(...)` call in the rule files switches to `first_input_dims(...)`: common, FNP, HRC, TNP-B and the weight-size helpers. The logic around those calls stays as it is. I should also grep for any remaining `first_input(` users outside these files and check callers of the parent helper for code that assumed zero defaults.

Tests should pin these cases. A rank-3 input returns exactly its three values. Rank-2, rank-1 and rank-0 shapes yield 1 for each absent dimension. A layer with no inputs throws `std::runtime_error` with the exact message "Cannot get input size before it is set.". A couple of rule checks, such as the max input channels failure and the average-pool area limit, should produce the same statuses as before on rank-3 inputs.